Language-text lookups are keyed in several unconnected ways across the program. The command-line read/write code uses a `linktext` namespace of constants. Other modules keep their own file-local integer constants, such as an OK id of 101 and a Cancel id of 102 repeated in more than one dialog, or loose ids like 10030 and 10013. The same message can end up with two names, and a typo in a bare number compiles without complaint. The tool's user-visible output should not change. Every caller should name texts from one shared, central vocabulary, so ids are defined once and are easy to find.

Right now this tool file reports transfer results through `texts.text(...)`, keyed by constants from the `linktext` namespace. The keys are `kBadChecksum` in `failureCause`, `kPartlyWritten` in `reportFailure`, `kReadTitle`/`kWriteTitle` for the `ConsoleDelegate` title, and `kReadDone`/`kWriteDone` after a read, after a write, and after a verified write. Elsewhere the same kind of lookup uses anonymous-namespace `constexpr int`s. Examples are `kOkId = 101` and `kCancelId = 102` in both the bank and set-mode dialogs, `kGoneTextId = 10030` in recent files, and a block of a dozen ids in the channel import/export commands. The cause is simply that no single header owns the ids, so each module grew its own.

I'll move every lookup onto a shared `TextId` enumeration in `model/text_ids.h`. I'm choosing this over keeping `linktext` and adding more namespaces like it. A single scoped type means an id is declared once with a descriptive name, and call sites read as `TextId::WriteDone` instead of a number or a module-specific alias. It also lets `langText`, `texts.text` and `StallCause` accept the named id rather than any int. Those signatures probably need a look, to confirm they take or convert the enum. While renaming I'll choose clearer names where the old ones were terse: the read/write titles become `ReadingTitle` and `WritingTitle`.

In this file the edits are mechanical: include the header, then swap each `linktext::k...` for its `TextId` counterpart. The ternary that picks the title stays a ternary over two enumerators of the same type, so the conditional still type-checks. `filledText` keeps receiving the same block number and address arguments. The transfer driver uses the same checksum id in its `StallCause`, so both paths must point at the same enumerator. The file writer's failure text, the out-of-range and channel-fault notices, and the dialogs all switch over too. Afterwards the old `linktext` constants and the local ints can probably go. I still need to search for any remaining users before deleting them.

The key edge case is numeric identity. Each enumerator must carry exactly the value the old constant held, or a message silently changes. A test should fix the value of every enumerator against the language file's numbering: Ok is 101, Cancel 102, RecentFileGone 10030, the import/export dialog ids, and the checksum and read/write ids. Existing command-line tests that compare stderr for "read done", "write done" and the "(verified)" suffix should keep passing unchanged.